Across the codebase, every call that returns a Result is followed by the same hand-written check that forwards the error and then unwraps the value. This is repetitive and easy to get subtly wrong. Error propagation should be uniform and terse, starting with host parsing in the URL code.

In parse_host the domain goes through url_domain_to_ascii, then the code checks !ascii, returns fail(ascii.error()), and afterwards reaches into ascii.value() three times: for ends_in_number, for parse_ipv4, and to move the string into the domain Host. The same shape repeats in the label conversion, the display opener, the lock taker, the PNG and JPEG decoders, the payment code and the file readers. I am replacing it with the shared VFT_TRY form, which binds the unwrapped value to a local name (and VFT_TRY_VOID where there is no value). After that, ascii is a plain std::string, so the .value() calls go away.

Behaviour has to stay exactly the same. The error text is passed through unchanged. kBadIpv4 is still returned when a domain ends in a number but does not parse as IPv4. Moving ascii into the Host is still valid because it is a local. I should confirm that VFT_TRY moves the value out rather than copying it. Tests should cover three cases: a domain refused by IDNA yields the same error as before, a name ending in digits becomes an ipv4 host or fails with kBadIpv4, and a normal domain comes back lowercased in ASCII.